When antialiased (smoothed) text is printed on a shown window and each piece is repainted before the next one is drawn, the screen can end up missing some of the pixels the smoothing touched. Italic overhangs, descenders, accented capitals and underlines are the likely culprits. An underlined soft hyphen is one case: its underline falls below its glyph box. The screen should match a fresh repaint of the window exactly.

The suite already checks that what is drawn on a shown window reaches the screen whole. It compares what is on screen with what a fresh painting gives, using onScreen, paintedAfresh and pixels::differences. It does not cover smoothed text drawn alone, where each Print is followed by processEvents so that a repaint happens between pieces. That is where partial updates can lose pixels. If the dirty rectangle after Print comes from the text's nominal box, ink outside it never reaches the screen. Such ink includes italic overhang, the descenders of "fj" and "gÉ", accent tops, and an underline that lies a row below the glyph box. The worst case is a zero-width soft hyphen: its box has no room, yet its underline still draws. Enlarging the update area is probably right, but first I want a test that pins the failure down.

The test shows a Circuit form with underline on. It loops over sizes 7.5, 8.25 and 12.0, the four italic and bold combinations, and five texts: "fj", "gÉ", "Wy", "\u00AD" and "ƒ‰". Each piece sits in its own cell 735 by 555 twips apart, eight to a row, so no repaint of one covers another's edge. There is a processEvents before and after each Print. At the end, the on-screen image must equal the freshly painted one. The failure message reports the bounding box of the differing pixels so the lost edge can be located. The fix in the drawing code still needs a look.